Korvale serves plain HTTP only. Anyone reaching it from outside the home network sends passwords and media unencrypted, and there is no way to serve HTTPS. The command line should let the operator run HTTPS on a second port, using a certificate and private key in PEM files. Both should default to files in the base folder and be remembered in Korvale.ini like the port. There should also be a way to make a self-signed certificate for this machine, and any extra names, without outside tools. SIGHUP should reread the certificate and key along with the other files.

Today main has one server option, --port. It is declared as a loose QCommandLineOption and range-checked inline: a number from 1 to 65535, otherwise an error and exit code 2. It is then handed to applyStartOptions, which calls console.setPortOverride and, for --log, setLogOverride. The console keeps a single QString m_portOverride. That shape suits exactly one overridable value. I now need three more, --https-port, --tls-cert and --tls-key, and they belong to the new settings HttpsPort, TlsCertificateFile and TlsKeyFile.

Copying the inline port check and adding three more parameters to applyStartOptions would bloat main. Instead I'll gather the four server options in a small ServerOptions struct inside the anonymous namespace. It declares the options, adds them to the parser, checks them and applies them. check loops over both port options and reports the failing option's name taken from names().first(), so the message stays "--port takes a number from 1 to 65535" and gains a matching form for --https-port. On the console side, setPortOverride becomes a general setOverride(Setting, value) stored in a map keyed by setting. This follows the Setting enum, so any future command-line setting costs one line. --log stays separate because it is a switch with its own setLogOverride. I'll call that directly after apply in both the windowed and headless paths.

There are some edge cases. Certificate paths given on the command line must be made absolute with QFileInfo before storing. The server resolves them later and keeps them in Korvale.ini, so a relative path would otherwise silently depend on the working directory at the next start. Ports still go through toUInt and QString::number, so " 0443" is stored normalised. The usage text shows --tls-cert and --tls-key nested under --https-port. I won't enforce that pairing here, because the defaults in the base folder cover the common case. The help text of each option says the value is kept in Korvale.ini.

--make-certificate is a one-shot command like the others. It takes positional NAMEs, so it joins takesPositional. It needs baseDir, so it runs after the base folder is resolved and after the port check. It has to mkpath the base folder first, since a fresh install may not have one yet, and it returns 1 if that fails. The real work goes into a new certificatecommand module, runMakeCertificateCommand(baseDir, positional, out, err), which writes the default file names the settings declare. The SIGHUP comment should now mention the certificate and key, since the console's reload is meant to pick them up.

Elsewhere, the settings table gains the four declarations, and the certificate and key are flagged inBaseFolder so their defaults resolve there. ServerControl loads the TLS context and locks HttpsPort while running. The console needs applyOverrides to walk the map after the stored settings are read. The settings tests need the new defaults and file lines.

Tests should pin down several things. --https-port 0, 65536 and non-numbers fail with exit 2 and the option's own name in the message. Relative --tls-cert and --tls-key values end up absolute in the settings and survive to Korvale.ini at exit. --port behaves exactly as before. --make-certificate creates a missing base folder and writes the two default files there.